Matching the rows of a plan against an element's children is slow on wide elements. Each row goes over the children on its own, and a nested row gets a full frame even when its element row has no rows of its own. I want the common case, rows that name distinct children, matched in a single pass over the children, with such nested rows built without a frame. Every answer must stay exactly as it is today, including attributes, text, positions and order indices. Tests must be strong enough to catch any difference between the faster path and the existing passes.

The walk matches each child row in its own pass over the children. On elements with many children and many rows, that repeats the same name comparisons again and again. A nested row whose element row has no rows of its own still pushes a frame, which costs work for nothing. I plan a one-pass dispatch for frames whose rows name distinct local names. A row that shares its local name with another sends the entry back to the row-by-row passes. The small helpers around it also get cheaper: inline short-name comparison, skipping the namespace lookup on elements that certainly declare nothing, and inline arena copies for short texts. Most of that sits in the walker and the arena. My concern here is how to prove that the answers did not move.

The test helper describe prints each value's kind, name, text, position, order index and node kind, then recurses into the children. It prints nothing about attributes. A fast path that dropped or misassigned an attribute row would therefore pass any comparison built on describe. So describe must also print the attributes, as name=value pairs, after the node kind. It reads the count with quorvel_plan_value_attribute_count, then fills fixed 512-byte name and value buffers with quorvel_plan_value_attributes_snapshot. It only does this when the count is below 16 and the call returns 0. Otherwise it prints a marker saying the attributes were not read, so an unreadable case shows up in the output instead of passing silently.

For the comparison I want the same XML walked under four plans that must agree. The first toggle adds a final row "zz:d", which shares the local name d with an earlier row. That forces the row-by-row passes. Because it is last and never matches, no row index shifts, so its output must equal the one-pass output. The second toggle adds a nested row "never" under the c element row. The c entry then has a row of its own and gets a frame instead of being built frameless. All of this runs with and without a predicate on the a row (k equal to 1). That checks that predicate filtering gives the same result in the one-pass path.

The XML has to cover the awkward spots. It has text between elements and repeated b and d children. It has a prefixed p:e next to an unprefixed e, so only the one in urn:p should match "p:e". It has a c that declares xmlns:q and carries vip, and mixed text "Ann", an empty i, then "Lee". It has a CDATA section and a second c with a different vip. The q declaration exercises the namespace check that the lookup shortcut must not skip wrongly.

Agreement alone could also mean that all four variants are equally wrong. So the test also checks that the output contains " vip=y" and " Lee ". That pins the attribute capture and the own text that follows the nested i.